Scripts can flood the screen with error texts. There is already a per-entry cap on how many error texts one entry shows, but nothing limits the total across entries. Many entries each posting a few texts can still pile up an unbounded number of floating texts. The engine should show at most a fixed global number of script error texts at once, and send the overflow to the log. When a shown text closes, its slot should be free again from the next frame on.

The existing limit, kMaxShownErrors, counts per entry. The handler for kScriptMessageShowText probably creates a floating text entity for every message it accepts. So 300 show-text messages from any source become 300 on-screen texts. I want a second, engine-wide ceiling, kMaxScriptErrorTexts = 256, applied where the show-text message is handled. Once that many script error texts are live, further texts are logged instead of displayed. The count has to track live text entities rather than a running tally, so that destroying one frees room. Counting at handle time is simplest, because messages posted in one pump all see the same state. Re-syncing with destroyed entities would probably happen per step, and that is why freed room only shows "from the next frame on". The handler and the cleanup path still need a look to confirm where that bookkeeping fits best.

The test should pin several things down. The constant must be exactly 256. After posting 300 texts in one pump, exactly 256 are shown and the last one shown is "text 255". Both the first overflow ("text 256") and the last ("text 299") are each logged once. Next, the test destroys the last floating text entity's tree and steps once, then posts two more. Only "text 300" is shown, bringing the total back to the cap, and it is not logged. "text 301" goes to the log. This needs a helper exposing the last floating text entity. The strdup/free ownership also needs the cstdlib and cstring headers in the test.